Character styles cannot be moved to or from RTF. A style read from RTF cannot become one of our character styles, and our styles cannot be written out as RTF character styles. Paragraph styles also need the character part of this conversion. RTF import and export should carry the style number, name, look and colours across. Colours should be written only when the style defines them. The behaviour needs tests, so that choices such as always defining strike-through on import and never taking the mark or character spacing stay as intended.

Today FTCharacterStyle is built from a parent and a name, from an XML element through readXML, or as a clone. It has no RTF path in either direction. Paragraph styles build on it, so a paragraph-style conversion first needs the character part. I am adding a constructor that takes an RTFCharacterStyle and a getRTF method that takes a writer and an optional RTFParagraphStyle. Tests in this file will pin down both directions.

On import, the constructor copies the style number into id and copies the name. It also copies each value and its defined flag for background colour, bold, font name, size, italic, script level, text colour and underline. Strike-through is always marked defined, whatever the RTF side says. Character spacing and the mark are not taken over. The first test therefore gives the RTF style character spacing, then expects isCharacterSpacingDefined to be false and isMarkDefined to report false. It also checks that strike-through is defined but off and that bold stays undefined.

On export, the look goes over unconditionally: bold, character spacing, font name, font size, italic, strike-through and underline are set even when our flags say undefined. Colours are set only when backgroundColorDefined or textColorDefined is true. The other option is to gate everything on the defined flags the way colours are gated. I am not doing that, because an RTF style should carry a complete look. A colour that is not defined would probably still add an entry to the colour table. The test with a default-constructed style checks the look at its initial values, an empty font name, and no colour or script level.

The paragraph style needs to reuse this code. It will create its own RTFParagraphStyle and pass it in as the target, so when a target is given the character code must fill it and not register anything with the writer. Only when the target is null does it create its own RTFCharacterStyle named after the style and add it to the writer. The test covers both cases. It checks that writer.getCharacterStyle for the given target's name is empty. Then it checks that a coloured "Loud" style with no target shows up in getRTF output with its name and the colour-table entry \red255\green0\blue0.

A null writer has to throw NilObjectException through requireObject, and the constructor rejects a null RTF style the same way. The export test ends by calling getRTF with a null writer and expecting that exception. On the paragraph side, the paragraph background is not taken as the character background colour, and the paragraph style's own tests cover that.